When a worker thread fails to allocate memory, the whole process ends from that worker. Instead, the run should stop and the failure should be reported on the driver's thread, the same way the driver reports its own allocation failures. This needs a test, and that test cannot run under the sanitizers.

Today start() runs the worker body directly. A std::bad_alloc thrown inside it escapes the thread, and that terminates the process. I mean to catch it in start(), set an out_of_memory flag, make more_replicates() return false so the other workers stop, and have run_workers() throw std::bad_alloc after joining every worker. The mutex_outfile unlock also has to survive a throw from write_buffers, so I release it in a scope guard. Otherwise the other workers would wait on it forever.

The new runs test forces the failure by setting obs.J to the int maximum. The sanitizers' allocators end the process instead of throwing, so the test must be skipped under them. This test file already has a block that detects the sanitizers and defines ZORVI_UNDER_SANITIZER. I'm moving that block into a shared header and including it in both test files, rather than copying the macro. The allocation-failure tests here keep using the same name, so they should behave as before. The runs test should check that bad_alloc reaches the driver and that out_of_memory is set.